The replacement counts are held in 32-bit counters: the per-file count, the per-worker total and the run total. A large run, or one huge file, can make these wrap silently and report wrong numbers. The counts should stay correct however many replacements a run makes.

Today CFileWork keeps total_ as std::uint32_t and GetTotal returns that width. FILE_JOB_RESULT::count is also 32 bits, and so is the total in Run. Across many files, or in one very large file, the sum can pass the 32-bit range and wrap to a small, wrong number with no sign of trouble. I could add an overflow check that clamps the value or reports an error. But a 64-bit count simply cannot overflow in practice, so I widen every link of the chain together. A mismatch anywhere would narrow the value again without warning.

That means total_ and GetTotal in CFileWork, count in FILE_JOB_RESULT, the n parameter of CFileMode::WriteBack and ReportCount, and the total in Run. Wherever these values are printed or formatted probably needs a look, so the full 64-bit value comes out and is not truncated or passed to a 32-bit format. Running a multi-gigabyte test is impractical. A test should instead pin down the summation and the printing path with values just above the 32-bit maximum.